When a game is saved and later loaded, the blood and debris on the ground are gone. The load always starts on a clean ground, even if the save was made in the middle of a bloody fight, so the restored battlefield looks different from the one the player left. A save should keep the ground's decals, and loading it should put them back in the same places, so the ground matches what the player saw. Older saves must still load, with a clean ground. A save whose decal data is damaged should fail to load as a whole and not come back half restored.

Today SaveGameTo writes the compound archive's members. These are the header "save", "cogito", "MasterMind", "BotList" and, for a single-player game, the pending "orders". Nothing records the gore tree held in GoreMap. LoadGame reads the same members back and then starts the level, so the decals are lost on every round trip. The archive format already handles optional members well. "orders" is looked up with LookupCompound, read with readOptional, and checked with pending_orders::Decode, and a damaged block clears the blocks and throws YGSavegameException. I want gore to follow that same pattern instead of inventing a second way.

On the save side, I add a "gore" member whenever GoreMap exists. The member holds an encoding of the decals collected from the tree, written through WriteMember like the others. When gore is switched off there is no tree, so the member is simply left out. Such a save then loads like an older one, with a clean ground, which is the behaviour I want anyway. On the load side, I decode into a local vector before the archive is closed. If the member is absent, that is fine. If it is present but the block can't be read or doesn't decode, the load fails whole. The decoded decals must not go onto the ground at that point, because the level isn't set up yet. I hand them to a SavedGore member only at the very end of a successful load, next to StartViewX/StartViewY. The level start can then restore them onto the fresh tree. I also clear SavedGore at the top of LoadGame, beside FreeBlocks, so that decals from an earlier load never leak into a later one, whether the later load fails or simply has no gore member.

The real work is elsewhere: a module that collects, encodes and decodes the decals, and a RestoreGore on the game side that puts them back. That code probably has to refuse a decal whose size no graphic in the gore set matches, leaving the ground clean and logging the problem, rather than drawing something wrong. The fuzzer's list of members and its success condition need "gore" added too.

For tests, the member count in a fresh save goes from 5 to 6, and a clean ground must encode to a member that decodes to no decals. A save and load round trip with overlapping decals should give the same decals and the same ground pixel for pixel. A member damaged anywhere should be refused with a line naming the save. An old save without the member should still load.